The win32 test helpers read the screen back through their own pixel class. The dialog rules suite cannot use that to ask about what the dialog shows, so screen checks stay tied to win32. The win32 backend should answer pixel and repaint questions through the same rules-backend interface as the other backends, so one suite drives them all.

Today this header declares CClientPixels. Its constructor grabs the client area with BitBlt into a 32-bit top-down DIB and keeps the raw blue, green, red, unused bytes. At() indexes those bytes and swaps them into an SRgbColour. The rules backend interface is gaining an SPixels struct: width, height, a vector of SRgbColour with the top row first, and an At() of its own. It also gains virtual Repainted, ShownPixels and BackgroundConversions hooks, which default to nothing for the headless backend. Keeping a second pixel type on win32 would mean converting between the two. So I'll turn the class into a free ClientPixels(HWND) that returns SPixels directly, converting BGR to RGB as it reads.

Width and height must stay zero whenever nothing is read, whether the blit fails or the bits are null, so an empty result stays recognisable. Then I'll declare MakeWin32RulesBackend, returning a unique_ptr, so callers outside the rules suite can reach the win32 backend for win32-only checks. The include changes from RgbColour.h to the backend header, and <memory> is added. Callers of CClientPixels, probably the screen tests, need updating. A test should pin that a painted background pixel reads back with the right colour.